Reading a document or a UI script is slower and heavier than it should be. Every JSON value handed to a reader carries its own copy of a path like "$.spreads[2]", even though a path is only ever used in an error message. Readers also reach straight into the JSON library's types to check what kind of value they hold. Values should be cheap to pass around, with the path worked out only when a message needs it. Readers should be able to ask a value's kind without touching library types. An object with a repeated key should behave predictably: the key keeps its first position and takes its last value.

Right now JsonNode holds a pointer to an OrderedJson and a std::string path. Each step down through at() builds and stores a new path string, even when nothing fails. Callers that need a value's kind go through json() and call is_object, is_string, is_array, is_boolean or size on the library value. collectUIDs goes further: it walks a raw nlohmann ordered_json with items() and get<unsigned long long>(), and keeps its own depth guard.

I want readJson to parse into one flat, immutable table, with every string in a single buffer. A JsonNode then becomes just a tree pointer and a uint32 index, and path() rebuilds the path only when a message asks for it. Computing the path lazily while keeping the library value would still leave library types in every reader. A flat table also makes copying a node trivial. JsonNode gets isObject, isArray, isString, isBoolean and isUnsigned (a whole number of 0 or more, the way a UID is written). It also gets size(), which gives 0 for non-containers, plus members() in file order and elements(). member() takes a string_view. This header now needs <cstdint>.

Every caller of json() has to move over: the script reader, the document reader's format and root checks, and collectUIDs. There, note() clamps via integer(0, LLONG max) and then to 0xFFFFFFFF. I am dropping collectUIDs' own depth check, which assumes readJson's nesting limit covers that walk; that still needs a look. Tests should pin down two cases. A repeated "version" should take its last value and fail as "format version 2 is newer". A layer with a repeated "name" followed by an unknown "x" should report "$.layers[0].x: unknown key".